The seal canvas can only draw onto its own aliased raster at the seal's pixel size. That means there is no way to render the same seal larger, or to vector output such as PDF or SVG, with the glyph shapes it already produces. We want the existing drawing code to run unchanged through a caller-supplied painter on any device, scaled by that painter's transform, so the output matches the raster, only finer. Reading pixels back and copying images stay raster-only. Selecting and restoring fonts during drawing should also stop rebuilding fonts every time.

Today TCanvas holds a QImage reference and a QPainter it begins on that image itself, with antialiasing and smooth pixmap transforms turned off. Every extent check (FillRect's clip through OnRaster, Pixel, SetPixel) asks raster_ for its width and height. I want the canvas to also work over a painter that someone else owns, for example one on a bigger image or a PDF or SVG generator with a scaling transform. So the canvas can no longer assume there is an image. I keep an optional raster pointer and an owned ownPainter_, and painter_ becomes a reference to either the owned painter or the caller's. I also store width_ and height_ so the clipping has a logical extent even when no image exists. The new constructor leaves the caller's transform and render hints alone. The destructor ends only ownPainter_, never the caller's.

Operations that read raster memory need a guard. Pixel returns kNoPixel when raster_ is null, and Blit returns early, because there is nothing to copy from or onto in a meaningful pixel sense. SetPixel and FillRect still paint through the painter, bounded by width_ and height_. Text is already drawn as filled outline paths from TRealFont::TextPath, so under a scaling transform glyphs come out as the same shapes, only finer. That is the property I want.

Fonts are the second concern. TFontSelection copies a whole TRealFont into previous_ and SetFont constructs a fresh TRealFont each time. Meanwhile, TRealFont now gains measurement memos and a reference-width lookup through QRawFont, which makes construction and copying more costly. I switch font_ to a shared_ptr<const TRealFont>. SetFont(TFontDesc) then goes through a shared lookup, SharedRealFont, and I add a SharedFont() accessor so TFontSelection can hold and restore the pointer cheaply. RealFont() and Font() keep their signatures by dereferencing, so existing callers keep working.

Edge cases: a null raster still leaves the owned painter inactive, so drawing no-ops, and width_ and height_ come from the raster in that constructor. Tests should check that drawing through a painter on a scaled image matches the raster's output scaled up, and that Pixel returns kNoPixel and Blit does nothing on a painter-backed canvas. They should also check that FillRect clips to the given width and height, and that TFontSelection restores the previous font.